The response command plots or lists what a channel's filters do in theory, but there is no way to check that against reality. I want to give it a room measurement (a REW text export or an .frd file) and see three things together: the measured curve, the predicted curve after the channel's filters are applied, and a target. The target can be a file, a built-in tilt, or flat by default, with an optional dB offset to line the curves up. This should work in the CSV, text and SVG outputs, so I can tell how far the current EQ is from where I want it.

Today runResponse loads the parameter table and computes a ChannelResponse at fixed frequencies. For SVG it uses columnFrequencies(); otherwise it uses listFrequencies(o.csv). It then writes a summary, a CSV with frequency, total and one column per filter, or an SVG with the filter curves, the total and markers. Nothing accepts outside data. The sums needed for measured, predicted and target traces probably belong in the dsp layer, in measurement_traces.h with computeMeasurementTraces, readMeasurementFile and TargetCurve. This file only needs options, loading, and output.

I'll add four options. --measurement turns the overlay on. --target takes a curve file in the same format. --tilt takes DB_PER_OCTAVE with an optional FROM_HZ:TO_HZ band, defaulting to 20 Hz to 20 kHz. --offset shifts the measured and predicted levels. --target and --tilt exclude each other through CLI11. A bad file fails with FILE_ERROR and the path as prefix. For tilt parsing, sscanf accepts exactly one or three numbers, and a trailing %c rejects extra characters after the full three-part form. I also check the kind returned by TargetCurve::tilt. That way a band with FROM not below TO is a usage error, and I don't have to repeat the rule here. The graphic-EQ view is a different picture from the channel the measurement describes, so combining --measurement with --geq fails outright rather than producing something confusing.

Which frequencies to use is a real choice. For SVG I keep columnFrequencies(), one per pixel column, because the picture needs that. For CSV and the summary I could resample onto listFrequencies(), but then I'd be inventing measured values between measured points. I'd rather use the measurement's own frequencies, keeping only those below SAMPLE_RATE / 2, since the filters end there. Measured frequencies are usually fractional, so when traces are present the CSV frequency column switches from "%0.1f" to "%0.3f". I'll keep the old format otherwise so existing CSV output doesn't change.

Traces can have holes, for example where the measurement doesn't cover a column, so missing values come back as NaN. In CSV they become empty cells, and the header gains measured, predicted and target. In SVG, pixelRow currently passes dbToPixels straight through std::clamp and a cast to int. A NaN there would give a meaningless row. So I map NaN to 1e6, far outside the plot, which leaves a gap in the curve instead of a line to nowhere. The overlay draws the target dashed in green, measured in grey and predicted in orange, after the total and before the markers. It also adds labels on the right edge at the 0, 2, 4 and 6 grid steps, each showing 15 − 5k − offset. These labels read the grid in measured dB, because the plotted traces are shifted by the offset.

writeCsv and writeSvg take a nullable MeasurementTraces pointer, plus the offset for the SVG. Without an overlay both behave as before. writeSummary gets nothing new, so the text summary only changes in that it uses the measurement's frequencies. The overlay is loaded right after the table, so bad files and the --geq conflict are reported before any computation.

Tests should cover the following. The CSV header and "%0.3f" frequencies when a measurement is given, and unchanged output when it isn't. Empty cells where a trace is NaN. No frequency at or above half the sample rate. --geq with --measurement fails as a usage error, and so do --target with --tilt together. --tilt with two numbers, with trailing garbage after three, or with FROM at or above TO is rejected. The right-axis labels move with --offset. SVG curves break at gaps rather than jumping.